Several widget test fixtures repeat the same two-line set-up that sizes the widget manager to 800 x 600 and gives the application focus. The control and button tests also hand-build multi-cel sprite sheets with nested pixel loops. The duplication is noisy, and it is easy to get a width or an index wrong when one copy changes. The shared test support kit should offer this set-up and sheet construction once, so each test states only its cel sizes and colours and the fixtures stay consistent.

Right now this controls test fixture's SetUp calls wm->Resize with two 800 x 600 rectangles and then sets mAppHasFocus. The same pair appears in the button, edit and dialog fixtures. CheckBoxLooks builds a 20 x 10 sheet whose left half is one grey and right half another. SliderLooks builds a 30 x 4 track of red, green and blue 10-wide cels. Each one does this with hand-written loops over GetBits followed by BitsChanged. Every copy restates the sheet width in its index arithmetic, and that is where a slip would quietly break a look test.

I'm moving both pieces into the support kit next to SolidImage. ReadyManager takes the WidgetManager pointer, so the header only needs a forward declaration in the Plix namespace, and the implementation file includes the manager header. CelImage takes a cel width and height, a vector of ARGB colours, and a stacked flag. From these it derives the full width or height as cel size times count, and it picks each pixel's colour by x / celWidth or y / celHeight. The button tests need the stacked form for the DialogButton's three 12 x 12 cels. This file only needs side by side. I considered a generic fill-with-callback helper, but every existing sheet is equal-sized solid cels, so the narrower signature reads better at the call sites.

The replacements must reproduce the old images exactly. CelImage(10, 10, two colours, false) gives 20 x 10, and CelImage(10, 4, three colours, false) gives 30 x 4. The existing colour assertions on source rectangles and track cels then act as the check. No new test is needed, though a direct check of CelImage's dimensions and cel boundaries would be cheap.